Pseudo-translating a document spends more time than it should on the pieces of translated text that are handed to the conversion back. Each piece's buffer has its new room filled with zeros before the pseudo text is written over every unit of it, and this happens for every slice of a large document. That work is wasted, and it is on the hot path. Pseudo output should be produced without this extra pass, with the same text and the same reuse of read blocks between the writer and the reader of the pipe.

Today every piece of pseudo-translated IF is a std::u16string. In PseudoDocument each slice of up to kSlice units takes a spare block from the back conversion, reserves n + n / 2 units, and has the translator feed into it. AppendPseudoText then resizes the output by the run length plus the padding plus the two brackets, and overwrites every one of those units. The resize value-initializes the new units first, so each unit is written twice. CIfPipe holds these strings in m_blocks, hands emptied ones back through Spare so their memory goes round, and Read turns them into little-endian bytes.

The fix I want is a small buffer type of our own. It can hand out uninitialized room, be told how much of that room is now filled, and grow without zero-filling. Grow can use make_unique_for_overwrite, copy the used part with memcpy, and at least double the capacity. C++23's resize_and_overwrite would fit in principle, but I would rather not depend on it here. A dedicated type also keeps the pipe's contract explicit, and the pipe only needs empty, size, data and clear from it. With Room and Commit, AppendPseudoText writes straight into fresh memory. The translator's EndRun and Feed paths and PseudoText take the new type too. PseudoText still returns a std::u16string built from View, so its callers stay as they are. While I am in AppendPseudoText, an SSE2 path can copy eight units at once when none of them is an ASCII letter, and falls back to the table for a step that holds one.

In this file the change is mostly types. Put, Spare, both members of CBackConversion, the deque and the spare vector, the slice loop's piece and its reserve, and the final rest all take the block type. Read indexes through data() instead of operator[], because the block probably offers no subscript. Spare still clears the block it returns, and clear must keep the capacity, or the point of recycling is lost. Put still returns early on an empty block, which matters for a rest that Finish leaves empty.

There are edge cases to watch. Room must be able to grow a block that came back from Spare with its old capacity, and Grow must copy only m_size units, not the capacity. In AppendPseudoText, Commit is called before the writes through the pointer from Room. That only works if Commit never reallocates, so I should check that it only moves the size. White-space runs go through Append and must behave as before.

Tests should pin down two things. First, a run split across Feed calls at every cut point still comes out the same as the whole run, compared through View. Second, the eight-at-a-time path must map every unit exactly as a one-unit run does, at every offset within a step of eight. That means units from 1 up to 0x2FF plus a few wide and boundary units such as 0xFFFF, shifted by 0 to 7 leading letters. The test should also check that the output length is the run length plus the 30% padding plus two.